The applock header offers two ways to do each job: load_applock and save_applock, which look up the data folder on their own, and the _from/_to variants, which take the folder from the caller. Callers and tests should have one way to read and write the file, with the folder always passed in. The documented behaviour should stay the same.

Today the header declares load_applock and save_applock, which find the data folder themselves. Next to them are load_applock_from and save_applock_to, which take an optional folder, and their comments only say "load_applock for a given data folder" or "save_applock for a given data folder", with nothing meaning no data folder. The real contract (never failing on a missing folder, a missing or unreadable file, or invalid UTF-8; whole-file replacement; the "no config folder" error) is written only on the implicit versions. Keeping both pairs means two entry points that can drift apart. It also pulls callers toward hidden global folder lookup, which is harder to test. So I am dropping the implicit pair and moving the full contract onto the folder-taking functions, written in terms of `folder`. The case where `folder` is nothing now stands in for "no data folder".

Every caller of load_applock or save_applock still needs a look. Each one has to get the data folder itself and pass it in. Their definitions in the source file go away too, probably replaced by whatever folder lookup the callers use. Tests should check that load_applock_from with nothing, or with a missing folder, gives an empty record. They should also check that save_applock_to with nothing returns "no config folder", and that it creates a missing folder.